The `korback status` output reports the next scheduled backup, but it cannot say whether the backup service will actually be running to carry it out. That includes whether the service starts with the system. Users need this to know whether a scheduled backup will really happen. On Linux, the status command should get this answer from the system's service manager.

Right now this entry point builds a KorbackHost with the file system, bus, and a host_path callback that maps Windows-style paths through the attached mounts. It has no way to answer whether the service starts at boot. The shared status code is gaining a service_startup callback on KorbackHost that returns a ServiceStartup. When that callback is empty, the status treats the answer as kUnknown. So this POSIX main stays silent about startup until it fills the callback in.

I'll wire service_startup to a lambda that creates the systemd service installer and asks for Startup of KorBackServiceDefinition(). That needs two includes: service_identity.h and the systemd installer header. Building the installer inside the lambda means it is only created when status actually asks, instead of up front for every command. What a failing query returns probably depends on the installer, and that needs a look. A test should check that ShowStatus still prints the schedule when the callback reports an unknown startup.